Each settings tab keeps the list of property sets that its refreshAll re-reads in a namespace-scope array, away from the loop that uses it. Anyone reading refreshAll has to look elsewhere to learn which sets get refreshed. The list should sit where it is used, with no change in behaviour.

In ConfigurationSettings, refreshAll loops over configurationRefreshedSets, an anonymous-namespace array holding the input configuration, network config and preset property set ids, and calls onPropertyChanged for each one. That array has no other use I know of, so the indirection only puts distance between the loop and its data. The audio, aspect, data and processing tabs follow the same pattern, so I am changing them all together so they stay consistent. In DataSettings the array is the only thing in its anonymous namespace, so that whole namespace block goes too.

I will put a braced initializer list directly in the range-for. It deduces std::initializer_list<uint32_t> and keeps the order and the ids unchanged. I am not adding a helper shared across tabs, because each tab's set really is different. The refresh order stays the same, so a test only needs to confirm that refreshAll still calls onPropertyChanged for exactly these three ids, in this order.